At start-up the device icon in the channel area can stay blank until the first device-watch tick. The operator should see the "no device" picture from the very first painted frame. The start-up test should demand that picture, not also accept an empty label.

Today the start-up test checks the label with id 1068 and accepts either a null pixmap or m_hIconNoDevice. Its message says there is "no device icon until the first watch tick". So the view presumably leaves the label empty at construction and lets OnDeviceWatch set the first picture. Until that tick runs, the window shows a blank spot where the status should be. The fix is probably to give the label m_hIconNoDevice when it is built. The watch then only swaps it to m_hIconDevice once it confirms the device. I would not trigger a watch tick at construction, because that could open the communication-error message before the window is up.

The test should first assert that the pixmap is not null and then compare its image with m_hIconNoDevice exactly, so the old either-or no longer passes. The watch tests move toward a helper that pumps events after each tick and assert the device picture appears or is gone. Those tests need a look to confirm the initial picture does not disturb their expectations.